The viewer's detail and photo code still includes the main viewer window header and calls back into it, even where it already holds the viewer state. The pieces should depend only on that state, so the window code can be reorganised without pulling every part along.

ShowSelectedCard already works entirely from ViewerState. It reads the selected card, picks a PhotoStep, and starts a fetch through StartPhotoFetch(state.window, state, url). So the viewer_window.h include is probably just leftover coupling, and dropping it should cost nothing here. The other files get the same treatment. For example, SearchCards and SelectCard now take ViewerState& instead of looking it up from the HWND, and details scrolling moves from filter.detailsScroll to details.scroll. Doing it file by file is tedious, but the change is mechanical and the compiler catches any real remaining dependency.

Alongside this, the photo image holder is moving from what looks like a standard smart pointer to a handle wrapper from the GDI handle code. It clears with Reset() and tests via an explicit bool conversion; the photo-loaded handler uses static_cast<bool>(photo.image). So the kNone and kStartFetch branches must call Reset(). A test should check a few things. kNone and kStartFetch leave the image empty. kKeep leaves it untouched. kDecodeEmbedded assigns the decoded photo. Each file builds without the window header.